The monitoring service object creates its configuration, storage, readings recorder and events log, but nothing else. The readings table, device links, e-mail and SMS delivery, alert rules, dialer and web page module have no owner in it. Client requests for a device test (1028) and for setting the sensor clocks (1031) therefore cannot be served, and clients cannot get the remote-module input status. The service should own all of these from creation on. It should answer those requests one at a time with 200 or 401, and report each remote-module input, or "-1" when the module is off. Dialer work must never block the main thread, and shutdown must stay clean.

Today the façade holds a config INI, the service configuration, a readings database, the readings recorder and the events log. ServiceCreate builds those through CriarArmazenamento, and ExecutarPassosCriacao then finishes steps 16 to 21: it fills ttyAcionarDiscador, sets the last recording time and starts STLLimparMemoria. The alerting, dialer, socket and web machinery is not owned by this object. For the recording step there is only a private CopiaTabelaLeituras, which copies TeTemperatura. The façade's own comment says it should own every component, and it does not yet.

I will add one creation step, CriarSubsistemas, and call it in ServiceCreate right after CriarArmazenamento. That puts the new parts in place before the process-wide exception handler is installed and before ExecutarPassosCriacao runs. The order inside the step follows the dependencies. The readings table, e-mail and SMS come first. The alert rules come next because they take the configuration, events log, e-mail and SMS. Then the dialer state, then the dialer actuation (built on the state, configuration and events log), then the web module, then the socks reader, whose error-log name and debug flag are set at once. Last comes the dialer tick, which reaches the socks reader through a lambda. Each part lives in a unique_ptr in the header, declared forward there. That keeps the header light: only EntradaModuloRemoto.h becomes a real include, because EntradasModuloRemoto() now returns TEntradasModuloRemoto by value. With the table owned by the service, CopiaTabelaLeituras probably has no remaining use, and I can drop it.

The dialer tick does a blocking exchange with the device. Running it on the main thread would stall the timers and the request handling, so I give it a QThreadPool of its own, fed by an STLDiscador timer. An atomic m_discadorLigado gates new work. The destructor clears that flag and waits for the pool to drain, so a running exchange cannot outlive the socks reader it calls. It then resets m_canal explicitly, before the other members go away. A second atomic, m_criado, is set at the end of ExecutarPassosCriacao, and I expect the request paths to check it before the subsystems are fully ready. ExecutarPassosCriacao must also copy ttyAcionarDiscador into the dialer state, because the tick reads its commands from there.

Requests 1028 and 1031 go through a request channel, so they run one at a time on its thread, and ProcurarDispositivo and SetAtualizarHorario block their caller until that thread answers 200 or 401. I am routing them through one channel rather than letting each client thread drive the socks reader directly, because device exchanges cannot overlap. The public functions only post the work. ExecutarTesteDispositivo does the actual test for the kinds "a", "P" and "R". GetStatusModuloRemotoS1 and S2 delegate to the StatusModuloRemoto helpers, which give "-1" when tboAcionarModuloRemoto is off. Those helpers, and the ComposicaoAlerta functions, change from TEstadoModuloRemoto to the plain TEntradasModuloRemoto, so the façade can hand them a snapshot from EntradasModuloRemoto().

The header now uses std::atomic. It still needs a check that <atomic> is reachable from it and not only pulled in through some other header. The accessors dereference their pointers unconditionally, so callers must not use them before ServiceCreate; the comment says exactly that.

Tests should pin down a few things. The S1 and S2 status reads "-1" with the module off, and colour plus "||" plus the page text with it on. A device test of an unknown kind, or one against an unreachable device, answers 401 rather than hanging. Two requests posted at once are served in sequence. Destroying the service while a dialer tick is in flight returns only after that tick ends. The dialer state receives the "P" command list during creation.